In the upgrade step context, the column-existence check and the not-null check each carry their own full copy of the same two catalog queries, one for SQLite and one for the other engine. The copies differ only by the nullability condition. They can drift apart when one is fixed and the other is not. I want a single definition of each query, with both checks behaving exactly as they do now.

Right now `columnExists` and `columnIsNotNull` in TStepContext each branch on `FEngine`. For SQLite they count rows from `pragma_table_info(?)` using a case-insensitive name match. For the other engine they query `information_schema.COLUMNS` restricted to `TABLE_SCHEMA=database()`. The not-null version repeats the whole statement and only appends `"notnull"=1` or `IS_NULLABLE='NO'`. That duplication is what I want to get rid of. I'll add one private helper, `columnMatches(table, column, notNull)`, declared next to `indexExists` in the header. It builds the base query per engine and appends the nullability clause only when `notNull` is true. Both public checks become one-line calls into it.

I prefer a bool parameter over passing a raw SQL fragment, because the right clause differs per engine and the caller shouldn't need to know that. The concatenation needs care. Each appended clause starts with " and ", and the base string must end right after the last placeholder so spacing stays valid. The bound parameters stay `{table, column}` in both modes. Behaviour should be identical, including SQLite's lower() comparison and the other engine's exact name match. A test should pin down three cases on each engine: a missing column, a nullable column, and a not-null column, plus a mixed-case column name on SQLite.